When a JWW drawing is damaged, the message prints the reader's reason inside full-width parentheses, so it reads like an aside. The reason should stand as the message's own final sentence, ending in 。. It tells the user what went wrong with their file.

Right now DamagedDrawingText builds the path, then "\r\nは、壊れているため変換できません。\r\n（", then the reason, then "）". The reason is the only concrete clue a user gets, such as the file ending early at a given byte. Wrapping it in parentheses makes it look secondary. I want to drop the brackets and end the reason with 。 so it reads as a closing sentence. I am not asking every reader's reason string to carry its own full stop. Adding the 。 in one place keeps the messages consistent and leaves the reasons as bare phrases. I still need to check that no existing reason already ends in punctuation, because that would give a doubled stop. I will also update the header comment to say the reason becomes the last sentence.

In MessagesTest, the shared damaged prefix loses the trailing （. Most damaged cases still check only the message's start, but one case should pin down the whole message so the new ending is actually tested. For the five-byte cut inside the signature, that message should be damaged followed by "ファイルが途中で終わっています（5 バイト目）。". The reason keeps its own parentheses around the byte position, and only the outer brackets go. The forty-byte case still checks only the prefix.